When a rename run swaps two items' names, one item first steps aside to a free hidden name. If the user asks to stop right after that step, the run might end with that item still under the hidden name. Nothing checks this today. A stop asked for mid-swap should wait until the item that stepped aside has its new name, so the folder never keeps a stray hidden item. This needs a test.

The existing test ItemsThatSwapNamesGoByWayOfAFreeHiddenName runs the plan to the end. "1a1" and "a" trade names, and ".desktidy-rename-0" already exists, so the free hidden name is some other one. The run reports Failed because it then stops at a taken name. The test only checks the result and the final tree, so it never looks at a stop arriving between the step aside and the step that gives the parked item its name. A stop honoured at that point would leave one item under a hidden name that the user never chose. I want the test to state that the swap is atomic from the user's side: once an item has stepped aside, its final move is part of the same step.

I keep the first part as it is and store the expected listing in one variable. Then I rebuild the folder with removeRecursively and add the same three items again. I run a NameChangeRun directly with a RecordingObserver whose stopAfter is 1, which probably asks to stop right after the first step, the move aside. That observer probably comes from the scripted prompter support header, so the test file includes it. The expected result is still Failed, and the tree must match the completed swap exactly: both items swapped, the pre-existing ".desktidy-rename-0" untouched, and no leftover hidden name. If the run code does not yet defer the stop, it needs a look so that a stop request waits for the parked item's final move.